A request handler that waits on work needs to learn when the page has given up, meaning the client closed or reset the connection. Today that is detected by looking the connection up in the operating system's TCP table by its loopback ports. This only works for 127.0.0.1 over IPv4, reads the whole table five times a second, and treats an unreadable table as "still open". The detection should look at the client's own connection instead. It must not consume anything the client sends next.

Right now `Request::ClientWatch` takes `http_.local_port` and `http_.remote_port` and polls `platform::loopbackConnectionOpen` every 200 ms. On Linux that parses /proc/net/tcp, and on Windows it walks `GetTcpTable`. Both match only rows whose two addresses are the loopback address and whose state is established. An IPv6 loopback connection is never found, so it reads as closed at the first check, 200 ms in. A table that fails to read reads as open. Port pairs can also be reused. The cause is that we identify the connection indirectly when the socket itself is already there.

I'll have the server's connection layer expose the current stream's socket through `connection::socket()`, which returns -1 off the connection's thread. The watcher keeps its negative-value early return so the route tests still skip it. I'll add `platform::peerClosed(sock)`. It reports closed only when the socket is readable yet holds nothing. On POSIX that is poll, then recv with MSG_PEEK|MSG_DONTWAIT, so a concurrent read can't make it block. On Windows it is WSAPoll plus FIONREAD, because a peek there could wait. The Windows version can briefly misread a live connection as closed if the owning thread reads between the two looks, so it is meant for handlers that have finished reading the body. The table-based function and its includes go away. Tests should pin three cases: a pipelined request still counts as open, a client close or reset cancels `untilClientLeaves`, and -1 never starts a watch.